A request holds on to the read stream's whole parsed response message just so it can answer header questions later. It should keep only the response header fields it needs, under its own ownership. Header lookups and the lazily built header map must behave exactly as now. That includes how repeated names are merged and which spelling of a name is kept.

Today `readResponseHeaders` stores the `shared_ptr` it gets from `readStream_->responseHeader()` in `responseHead_`. The request therefore shares ownership of the stream's `HttpMessage` for as long as it lives. `responseHeaderMap` then walks `headerFields()` itself to build `responseHeaders_`. It joins repeated names with ", " and keeps the first spelling, and `responseHeaderValue` falls back to `headerFieldValue`. I want the request to own a copy of just the header fields, in a small value type that sits in a `std::optional` and is built from `*head`. That value type also takes over the merging into a dictionary and the single-name lookup. The merge rule then lives in one place next to the data, not inside the request. Keeping the shared pointer but copying on first use would still tie the request's lifetime to the message, so I copy once, when the header is complete.

The behaviour that matters is the merge. The new `dictionary()` has to join duplicates with ", " and keep the first-seen spelling. `value(name)` has to agree with what a lookup in the built map returns, probably including how name case is handled. That needs checking against `headerFieldValue`. The declaration in the header and its include change with this, and any other code that reads `responseHead_` as an `HttpMessage` still needs a look. Tests should pin down a response with a repeated header name, with the joined value and kept spelling checked. They should also check that `responseHeaderValue` returns the same result before and after `responseHeaderMap` has built the map, and that status code and status line are still taken from the message.